The SMS environment check decides two things inline, deep inside EnvCheck::Sms: whether the "+JINISTAT:" initial-state reply means SMS is ready for the module family, and the storage capacity from "+CPMS:". Neither can be tested on its own. I want both readable and checkable against sample replies, without changing how the check behaves.

Right now EnvCheck::Sms finds "+JINISTAT:" in the reply and reads the two characters after the prefix. Reading from the prefix rather than from the first colon matters, because an unsolicited "+CREG: 1" line can come first. For GSM (family 0) only "3" counts as ready; for UMTS "2", "3", "6" or "7" do. If the line is missing, the check goes on. I'll move this into a free function, declared in the header, that takes the reply and the family and returns an optional bool. Empty means there was no line, so the caller fails only on an explicit false. Passing the family in as an argument, instead of calling GetModuleType inside, lets a test cover both families without touching global state.

The CPMS capacity parse moves the same way into the SMS text helpers as CpmsCapacity. Tests should pin down the following. Family 0 with 3 is ready and with 2 is not. Family 1 accepts 2 and 7 and rejects 4. A preceding "+CREG: 3" must not be taken as the value. An empty value after the prefix gives false. A reply with no line gives nullopt.